The kill history file has no size bound. Each kill appends a record, and commands can be very long, so the file can grow past the size that the other data files are held to. An append should keep the file within that limit by dropping the oldest records, and only as many as needed. A single record that is over the limit on its own should not be written, and the file should stay as it was. Reading should also be pinned down: unknown keys in a record are ignored whatever they hold, while a bad value in a known key makes the history unreadable.

Today an append reads the stored records, adds the new one with its timestamp, and writes the whole array back. Nothing bounds the result, so the history can only grow. The test file still includes common/files.h, and its FileCase table uses a const char* label, which suits only hand-written literal cases. I want to move to inventory/data_file.h, which probably carries the shared kMaxDataFileBytes limit that the protected-list and registry tests now check against.

The need is a common ceiling on data files. The history is the one file that grows on its own, without a user asking for it. How the reader handles awkward input also needs pinning. A record may carry undeclared keys that hold very deep nesting or numbers beyond a double's range, and the same key may appear twice. These should be skipped and the record kept. The same numbers in a declared key such as timestamp_epoch or pid, or a deeply nested value where command expects a string, should make the history unreadable. In that case an append must leave the file byte for byte.

The protected list refuses a toggle that would pass the limit, and the registry refuses a removal whose output would be too large. The history is a log, though, so refusing would lose the newest and most useful record to keep stale ones. I will drop from the oldest end and drop as few records as the limit allows. That means the survivors are the newest contiguous run, followed by the new record. When the new record alone is over the limit, no amount of dropping helps. I will drop that record and leave the file untouched, rather than fail loudly or write a truncated command.

On the test side, FileCase's label becomes std::string, because the new cases build their labels by concatenating shape labels. I generate cases from testing::undeclared_value_shapes, testing::numbers_beyond_double and testing::deep_values, and instantiate them as a second suite called Members next to the existing one. Among the numbers beyond a double's range, shapes whose text starts with "[" are skipped for the declared keys, because those cases need a bare number. The existing name generator wraps the label in std::string. The new suite's generator can return the label directly.

The size test writes 499 records whose commands are resized to 33,400 characters, each around 33,500 bytes serialized. It asserts that the file sits below kMaxDataFileBytes and within 100,000 bytes of it. Then it appends a 100,000-character command at timestamp 1000. Each record's timestamp equals its index, which lets me check order. After the append, the file must be at most the limit, hold at least two and fewer than 500 records, and end with the newest. Each surviving old record must have timestamp dropped + i.

To show that no more records were dropped than needed, the test takes the old records kept plus one more, adds the new record, and serializes them with write_kill_history_file. That output must exceed the limit. Finally, the test appends a record whose command alone is kMaxDataFileBytes long and checks that the file reads back exactly as before. It uses append_kill_history_at with explicit timestamps so the checks do not depend on the clock.